The test helper's engine selector is still called `dbtest::EDbEngine`. Every other type in the `dbtest` helpers uses the `T` prefix. The database test suites should name it consistently, as `TDbEngine`, so the test code reads in one style and stays in step with the helper header.

Each parameterised database suite but one, this account administration test among them, brings in the engine selector with a using-declaration for `dbtest::EDbEngine`. It then instantiates over `EDbEngine::embedded` and, in all but one suite, `EDbEngine::server`, with `dbtest::engineName` naming the cases. The `E` prefix is the odd one out next to `TCapturedLog`, `TTestDatabase` and `TDatabaseTest`. I'm taking the rename to `TDbEngine` as given in the helper header. That header, and `engineName`'s parameter type, still need a look to confirm they use the new name.

I could keep an alias for the old name, but that would leave two spellings in use. Instead I update every user. In this file that means replacing the using-declaration, placed after `TCapturedLog` so the using list stays alphabetical, and the two values in `INSTANTIATE_TEST_SUITE_P`. The same edit goes into every other suite that instantiates over the engines. One of them names `dbtest::` in full, and the API service suite uses only `embedded`. No behaviour changes, so the test is simply that every suite still builds and instantiates for the same engines as before.